Saving a readings table can produce a malformed data packet. When a field holds a GBK lead byte that is not followed by a valid second byte, as a loaded file may contain, the next quote, '<' or '&' goes out unescaped. The packet then fails to read back, and the save is lost. Such fields should still be escaped so the packet stays well formed and round-trips.

Today appendEscaped treats any byte that passes isGbkLeadByte (0x81..0xFE) as the start of a two-byte character whenever another byte follows. It copies both bytes raw and skips escaping the second. For a well-formed GBK string that is correct, because a real trail byte that looks like '\' must not be escaped. But a stray lead byte before '"', '<' or '&' swallows that character unescaped, and the XML-like packet breaks.

The fix is to pair the bytes only when the following byte is a legal trail byte: 0x40..0xFE excluding 0x7F. Otherwise the lead byte is treated as standing alone, and the next character goes through normal escaping. I'm adding isGbkTrailByte next to isGbkLeadByte so both ranges live in one place, and updating the comment. The alternative of rejecting or stripping invalid bytes would change user data, so I'm not doing that.

A test should write a record where 0x81 precedes a quote, 0xFE precedes '<', 0x81 precedes '&', and 0x81 precedes 0x7F. It should check the escaped attribute text and confirm that readDataPacket round-trips every field.